Every protected-folder test resolves the folder again, and each resolution costs shell and registry look-ups. The passes test every folder they touch, so this adds up. Resolve each folder once per process and reuse the result, since these folders cannot move during an uninstall. Tests that swap the system calls still need a way to force fresh resolution.

Today ResolveProtectedFolder checks that the index is in range and then calls ResolveFolder straight into the caller's buffer, every time. The header comment already names this function as the place where a per-run cache belongs, because every protected-folder test goes through it. I'll keep per-index static storage: a state byte that is not-resolved, resolved or unresolvable, plus a kPathCapacity path buffer. On the first call for an index I resolve into the cached buffer and record the outcome. After that, a resolved entry is copied out with CopyPath and an unresolvable one returns false without retrying. Caching the failure matters as much as caching the success, because a folder missing on this machine would otherwise be looked up again on every test.

Tests that substitute the system calls need a reset, so I'll add ForgetProtectedFolders to mark every entry not-resolved again. A test should pin down several things. A second call should not reach the resolution calls. A failing folder should stay failed until the cache is forgotten. After a forget, the folder should resolve afresh. An out-of-range index should still return false without touching the cache.